Some UI tests check incidental widget state alongside the behaviour they are meant to cover: default level texts, whether a button is enabled, button captions, a measuring flag. That makes them brittle and harder to read. Each test should assert only what it exists to verify.

The data-driven test takes over the sample block and then branches on `answered`. Both branches start by clicking "Button39", so that click is duplicated. The unanswered branch waits up to 4000 ms for `f->link.poll()` to become enabled again. It then also asserts that the level fields read 10, 60, 10, 60 and that "Button38" is disabled. Neither check relates to what follows: `actAsUnit` with the row's units and the `result` column. Because the test is data-driven, those side checks run again for every row where `answered` is false, and any change to default texts or button enablement breaks rows that have nothing to do with it.

I'll move the click ahead of the branch. Since it was the first statement in both branches, the order of events stays the same. The branches then differ only in how the poll completes: an answer is fed and "Edit3" is set to "66", or the test waits for the timeout. I'll drop the incidental assertions here. In the related emulation test I'll also drop the "Prom32" enabled check, the "Button27" caption checks and the `measuring` flag check. I should look at whether those states are covered anywhere else before losing that coverage. The remaining assertions still pin down the written frames and result texts.